The deposit passes, which sum splats without film atomics, currently run as the shipped burst kernel, but on lavapipe they come out slower than the atomic adds they replaced. I want the atomic deposit to be what draws pictures again. The passes should stay available as a non-shipped kernel that must give the same film bit for bit. Tests should also be able to make its chunks small, so that a small burst still spans many chunks.

Today `chunk_particles(substeps)` always divides the full `kChunkParticleSteps` slots by the substeps. It rounds down to whole workgroups, or keeps the raw fit when not one workgroup fits, and never goes below one particle. The header calls the passes "the shipped burst kernel". Because of that fixed size, a test frame only crosses a chunk boundary with a large burst, and partial or tiny chunks are hard to exercise. I'll relabel the header to speak of the binned kernel. I'll say plainly that it gives the same film as the atomic deposit bit for bit and runs about half as fast on lavapipe, where lane-varying storage accesses are serialised and the passes make more of them per splat than the 12 atomic adds.

I'm adding a `chunk_steps` argument that defaults to `kChunkParticleSteps`, so existing callers don't change. I clamp it with `std::min`, because the scratch is sized for `kChunkParticleSteps` and a larger request must not overrun it. The renderer's `render` overload needs to pass this argument through to `encode_slice`. The kernel enum and entry points also need updating. A test should pin down several cases: whole workgroups at the full size, a zero-substep frame, fewer particles than a workgroup, exactly one particle, zero steps still giving one particle, and an oversized request clamped back.